Printer discovery currently aborts the whole process if the operating system refuses to start one of the background threads that probe printers. A transient resource shortage during discovery should not bring the application down. What is wanted instead is that a probe which cannot start simply leaves its printer marked offline, discovery carries on with the rest, and a single diagnostic line on standard error reports how many probes failed to start and the first failure's reason. That keeps failures visible without flooding the log.

In finalize_printers, every entry that is not already offline and carries EndpointDetails or BonjourDetails gets its index pushed onto probed. A detached probe thread then starts through spawn_detached_or_panic. That helper panics on failure, so one failed thread start kills the process even though discovery already has a natural fallback. A probe that never answers before PROBE_DEADLINE leaves its printer offline. A probe that never starts should be handled the same way. spawn_detached_thread returns a result that converts to bool and exposes error(), so I can call it directly and decide what to do myself.

I'll wrap the call in a small local lambda, start_probe, taking a std::function<void()> and the thread name. That way both the endpoint branch and the Bonjour branch share one failure path. On failure it increments not_started and keeps the error text only for the first failure. I deliberately leave the index in probed. The collection loop will wait for an answer that never comes, and the printer ends up offline exactly as a silent probe would, so no extra bookkeeping is needed. The cost is that the loop may sit until the deadline. That is acceptable for a rare failure. After own_sender.reset(), and before the wait, I'll write one line to stderr if not_started is nonzero, giving the count, the first error and the offline consequence. Reporting once per call rather than once per probe avoids spamming when the system is exhausted. The new includes are cstdio for fwrite and functional for std::function.

A test should inject a spawn failure for some probes. It should check that finalize_printers returns normally, that those printers come back offline while the others are probed as usual, and that exactly one stderr line appears with the right count and the first error's text.